The play-along test that runs over every book song currently insists each song gets a drum track. The chorale style is meant to play with no drums at all, so the assertion is wrong for it. The test should expect drums for every style except the chorale, and expect the chorale's drum track to be empty. Bass and piano are still required for every song.

Right now the test loads each book song, calls preparePlayAlongSequence on it, and then requires conductor->drumsTrack to be non-empty, along with the bass and piano tracks, while the patterns track must be empty. A chorale should be voices over chords with no drum kit, so any chorale song in the book trips that drum check. I could skip chorale songs altogether, but then they would lose the bass and piano checks. Instead I'll compare emptiness in both directions: the drum track should be empty exactly when the song's progHeader styleID equals 21, which is the chorale.

That catches two faults: drums leaking into a chorale, and some other style losing its drums. Everything else in the loop stays as it is. The 21 has no name in the test, so I'll add a comment saying it is the chorale. It's worth checking that the style table really does map 21 to the chorale. It's also worth checking that the book contains at least one chorale song, because otherwise the empty side of the check never runs.